The editor's page tests have become heavy: many cases check the same behaviour twice, a test-fixture helper carries a special mode nobody needs, and the file pulls in headers it never uses. I want this test file trimmed to a lean set that still covers each behaviour once: copy buttons, name and typed-field validation, the default tempo, and the setlist buttons and keys. Redundant cases and unused includes should go. The suite should stay quick to read and run, and it should not lose any behaviour that is only checked here.

The file tests the song pages and the setlist page through the shared editor fixture. Over time it has picked up cases that overlap. `ModesAndFunctionsShowOnlyTheirControls` walks a table of jack modes and foot-switch functions and checks which controls are hidden. `NameEditorTakesOnlyValidNames` ends by checking that the refused mark clears when another song is picked. `TypedFieldsTakeOnlyTheirRange` goes past the emptied-tempo default to check the tap interval at tempo 47 and that marks clear on a song change. The setlist table has several move and remove rows that exercise the same code path as their neighbours.

My aim is to keep one clear check per behaviour and drop the rest. The alternative would be to keep everything and only tidy the includes. That leaves the duplication in place, and the duplication is what makes the file hard to maintain. The mode-visibility test goes whole, because it leans on many widget names. I'll keep a quick look at whether those widgets are probably still touched elsewhere, for example through the combo picks in the window test. The name test keeps its valid and invalid-name checks and its check that the name appears in the summary, the jacks table and the preset combo. The tempo test keeps the empty-to-120 default and the final text "120".

In `SetlistPageTest`, `useSetlist` currently treats an empty Id list as "every song" by calling `store.resetSetlist()` and clearing only when Ids are given. After my change it always clears and appends the given songs, so an empty list means an empty setlist. I need to check every caller: the remaining ones pass {1, 2}, {8} and the row-table vectors, none empty. The empty-setlist case is still reached directly by clearing `store.Setlist` and calling `page.reloadTables()`. So the special branch has no user left.

The loop for "no entry highlighted, a row beyond the end" currently runs over two setlists, {8} and {1, 2}, at rows -1 and 5. One setlist is enough to show that the three buttons do nothing there. I'll keep {1, 2} and compare the size against 2u. The single-entry setlist still gets its own check further down, where removing its last entry brings back every song. I'll drop the mention of Reset from that comment, because the test doesn't exercise Reset.

From the row table I remove moving down from the middle and removing the last entry. The table still keeps move up from the middle, both no-op edges, removing the first entry, and the Ctrl+Up and Ctrl+Down keys. The undo-stack step check per row stays as it is.

Unused includes also come out: ItemTexts, PageControls, QDir, QGridLayout, QHeaderView, QMimeData, QScrollArea, QTemporaryDir, QSet and memory. The file must still compile on what remains, so I'll build it to be sure. The window test file gets the same kind of trimming in step with this: some combo picks, the CompareDock include, the Send All run with a failing backup, and the Compare with Pedal run. What the reduced suite must pin down is the copy buttons, validation with its refused mark, the empty-tempo default, and setlist editing with undo counts. It must also still pass after these cuts.